When a FITS input file's name ends in .Z but it actually holds gzip data, CFITSIO would go by the name and use its LZW unpacker, which reads past its buffer. Such a file should instead be recognised by its bytes and load normally. The hostile-input tests should cover this.

FitsInputCases builds a table of hostile inputs. It already covers compressed files, for example a bzip2 case that goes through a link in a folder under $TMPDIR. What it lacks is a file whose suffix lies about its packing. A .Z name makes CFITSIO reach for its LZW unpacker, and that unpacker reads past its buffer. On gzip bytes under that name, the loader probably needs to sniff the magic bytes and pick the decoder from the content rather than the extension. That fix belongs in the loading code, which still needs a look. Rejecting the file would also avoid the overread, but the bytes are a valid gzip stream, so loading it is the more useful result.

For the test, I reuse the gzip_bytes the table already has and write them as spec.fit.Z with file_with. I run kCompare with "-f spec.fit.Z" under default RunOptions and expect exit 0 with kCompareSuccess on both outputs. This fixes the behaviour to a successful load rather than a crash or an error. I place the case before the bzip2 block so it does not depend on Bzip2Bytes succeeding.